When one serial read ends a frame and also begins another, the completed frame is passed on before the channel records that the line is busy. A receiver that answers at once, on the reading thread, can send while a frame is still arriving. Sends must always wait until the partial frame ends or times out.

Today OnPortEvent feeds each received byte to m_assembler and calls TakeFrame as soon as Feed reports a complete frame. Only after the whole buffer has been fed does it lock m_lineMutex, record whether the assembler is inside a frame, and notify m_lineQuiet when it is not. TakeFrame probably ends by posting to a target. If that target acts synchronously and calls Send, Send runs before the line state is updated. It therefore sees a quiet line even though the same read has already started another frame.

I'll collect the completed frames into owned byte vectors while feeding, update the line state, and only then call TakeFrame on each one. The copy is needed because Frame() probably returns a view into assembler storage that the next Feed overwrites. Taking TakeFrame under the lock is not an option: a receiver that calls Send would then contend for that same mutex. The test should post a receiver that sends right away and check that the request reaches the line no earlier than kInterByteTimeout after the write began, and that exactly one frame was delivered.